Retrieving a data or event log today takes the rate to restore from the caller, typically whatever a screen field or a CLI argument holds, and not from the device itself. It also writes it back blindly and never checks the result. If the caller's value is stale, or the line drops during the upload, the logger can end up with the wrong rate or stay paused, and nobody is told. A failed header still yields a "log". The device's own logging rate should be put back whichever way the upload ends. Callers need to learn whether that worked and why nothing was saved.

Right now Retrieve(restoreRate, euroDate) writes 0 to the rate register and ignores whether that write succeeded. It then runs upload() and writes restoreRate back, again without checking. The rate comes from outside, so the caller decides what the device's rate "was", which can be any number a screen field shows. upload() only skips the count and packets when the header fails. It never sets AbortRequested there, so a headerless log may still come back as a result. Nothing records why an upload ended, so callers such as the CLI cannot pick an exit status or message.

I'll drop the parameter and read RateRegister() first. If that read fails, I refuse the whole thing before touching the device, so there is nothing to restore. When the rate is already 0, I skip the pause write so that a logger that is off stays off. After upload(), whatever happened, I call a restore step. It reads the register, and if the value differs it writes the rate and reads it back, for up to kRestoreTries attempts. I thought about restoring only when the pause write had succeeded. I decided against it, because a write that reports failure may still have reached the device, so checking by reading back is the reliable way. I also thought about only retrying the write without reading first. But reading first avoids a needless write when the value is already right.

The result is kept in an Outcome struct reachable through LastOutcome(). It holds whether the rate was read, the rate itself, whether the restore was confirmed, an UploadFailure reason, and whether the failure was a lost answer. upload() fills in the reason. A failed header now sets AbortRequested and Header. A failed count read sets Count. An abort during the packets becomes Packet when PacketUpload reports a failed packet and Stopped otherwise. For Packet, lostAnswer comes from lastTryLostAnswer(). These members of PacketUpload still need a check that they exist and behave as I expect.

Callers change with the signature. The CLI log and signature commands and their usage texts need updating, along with any UI caller, which probably still passes a field value and should stop doing so. In the tests, the existing upload test drops the argument and asserts that restored is true, and sets TLOG_RATE to 7 in the simulator before the event retrieve. A new case-driven test should pin down two things: an event logger at rate 0 stays at 0 with failure None, and a user stop still puts the original rate back and reports Stopped.